The administered-medicines entry window does not show which baby it is for. The title is a fixed "Entry for Administered Medicines", the save question says only "Save administered medicine?", and nothing on the form names the patient. Twins lie side by side, so a nurse can easily record a dose against the wrong baby. The window should name the baby the way the discharge order windows do: in the title, in a banner across the top, and in the save question. Two smaller problems need fixing as well. A dose's remarks are cut off in the narrow right pane. The order date starts out blank and editable even though nothing has been picked yet.

Today the constructor gives frmAdministeredMeds a fixed title and lays out a single QHBoxLayout, with buildLeft() at stretch 3 and buildRight() at stretch 2. The form already holds m_patientName and m_idNum, taken from gCurrentChart, but they never appear where the nurse can see them. Save() asks a generic confirm before building the Administration record. The discharge order forms use the shared helpers from foundation/BabyBanner.h and foundation/BabyName.h for this: TitleForBaby for the title, BabyBanner plus setBabyBanner for a label, and WholeNamedBaby in the confirmation text. I'll reuse those here rather than writing a local name format, so every window names a baby the same way.

The frmHBPS forms set their title and banner in Form_Load, because their patient is resolved there. This form has its name and id from construction, so I can set both in the constructor. To fit the banner in, the outer layout becomes a QVBoxLayout: the banner goes on top, and the two panes sit in a nested QHBoxLayout added with stretch 1. While that layout is being rebuilt, I'll give the panes equal stretch (1 and 1). That lets the right pane's transaction grid show a dose's remarks beside its other columns instead of truncating them. I'll say why in a short comment, since the equal split looks arbitrary otherwise.

In Loading(), the order date should show the admission date and stay disabled until a medicine that carries an order date is picked. I'll set it only when gCurrentChart.admissionDate is valid, so an unset date doesn't overwrite the picker with an invalid value. Disabling it always is fine. PickMedicine probably has to re-enable it and fill it for a medicine that has an order date, and I still need to check that it does. The save question takes the name through .arg(WholeNamedBaby(m_patientName, m_idNum)). If the name is empty, the helper's own fallback decides what shows.

A test should open the form with a chart set and check three things. The window title and the banner carry the baby's name and id. The confirm text names the baby. On load, dtpOrder is disabled and shows the admission date when one is valid. A layout check could confirm that the two panes come out about equally wide.